The box tree's queries and inserts cost more than they should. Each node carries its own bounds, its item list and two sorted band lists. A leaf never uses its bands, yet every node pays for them, so a descent that only needs a node's reach and children drags several cache lines per node. The per-id data (box, node, place) also sits in three separate arrays that are always read together. I want descents and lookups to touch far less memory, with results unchanged: the same boxes found, the same insert, bulk-insert, remove and clear behaviour.

Today a BoxTree Node holds x0..y1, midX/midY, reach, four children, a split bool, an items vector and wide and tall Bands, and nodes live in a deque. Per id there are three parallel vectors: boxes, nodeOf and placeOf. Place reads a node's bounds to decide whether to go down, creates children from those bounds, and Keep files a box either in items or, on a split node only, in a sorted band.

The trouble is layout. A descent reads reach, midX/midY and child[], but each node also carries three vectors and a stored box, so it spans several cache lines. Its bands are empty on every leaf, because only split nodes keep them. Lookups of a filed box hit boxes, nodeOf and placeOf separately.

My plan is to split the node into a hot part and a cold part. The hot Node becomes exactly reach, midX/midY and child[4]: 32 + 16 + 16 bytes, aligned to 64, one line. The items vector and a band index go into a parallel per-node entry, and bands live in their own store, allocated only when a node first needs one. I fold the split bool into child[0], using a sentinel meaning "never split" and -1 once split. Bounds are dropped entirely and worked out during a descent. The root's bounds are kept as rootBounds, and each quadrant is computed from the parent's bounds and mid exactly as it was when the node was made. I could keep bounds in a side array, as the snap-point tree does with its cells. But that is one more array every descent would read, and the bounds are fully determined by the mids anyway. Plain vectors would be simpler than a deque, but Fill holds a Node& across NewNode calls, so storage must never move. Fixed-size blocks give that, and their lookup table stays small. The three per-id arrays merge into one struct.

The derived bounds must match exactly. NewNode still computes mid as x0+(x1-x0)*0.5, the same formula it used before. When GrowToContain adds a root, its mid is the old root's edge. So the quadrant holding the old root, derived from the new rootBounds and that mid, reproduces the old root's box bit for bit. Every path that splits a node has to set child[0] to -1: Split, Fill and the grown root. Drop may only touch the band store when the place is InWide or InTall, which Keep sets only after BandsOf has made the entry. InsertMany borrows the place field as scratch for de-duplicating ids; Keep and Fill overwrite it later. Clear must also reset the per-node entries, the band store and rootBounds.

The header changes with this: the Node layout, the new per-node and per-id structs, the block container, the sentinel, and Contains and BoxOf reading the merged per-id array. The query walk has to read items from the per-node entries and bands through the band store. I still need to check that it never relied on stored node bounds, and that any other caller does not either.

Tests should compare queries against a brute-force scan after inserts that grow the root in each direction, and after bulk inserts with repeated ids where the last box must win. They should also cover removals of thin boxes filed in bands, boxes centred exactly on a mid line, and Clear followed by reuse. Those pin down both the derived bounds and the lazily made bands.